The helper that turns a number's exact text into its displayed form can only be used inside this file, because it sits in an anonymous namespace. That form shows the value with a set number of decimals and the language's separator, with the full value kept behind it. Other code needs to build the same kind of held text, for example to show values in other panels or to test the display rule on its own. Copying the logic elsewhere would let the rules drift apart. The helper should be available from the shared header, under a name that says it deals with numbers, and behave exactly as it does now.

Right now `held` sits in an anonymous namespace in this file. It takes the exact text, a count of decimals and a language. If `decimals` is negative or `TryParseDouble` fails, the text is shown as it is. Otherwise it builds a `HeldText` that shows the pattern and keeps the exact value behind it. It is used in `slotOf`, `setNumber`, `activate` for `nx_`, `lengthChanged`, and `setLuminaire`. Because of its linkage nothing outside this file can reach it, so any other place that wants the same display rule would have to copy it.

I will take it out of the anonymous namespace and declare it in the header, next to `HeldText`. I also want to rename it. `held` is too vague for a public name and is likely to clash with locals or other helpers, while `heldNumber` says what it is for. I could instead add a separate public wrapper and leave the private one alone, but then there would be two names for one rule, which is pointless. The body stays as it is. The comment moves to the header declaration and gets a bit longer: it now says outright that a negative `decimals` shows the text as it is, which the code already does. Every call site in this file is renamed, and none of the arguments change.

No behaviour should change, so the main risk is linkage. Another translation unit might already define its own `held` or `heldNumber` at namespace scope, which would now collide, so I should grep for that. A test can now call `heldNumber` directly. It should pin down four cases: a negative `decimals` gives the text unchanged, a non-numeric string is shown alone, a value is formatted with the language's separator and keeps its exact text, and a value that the pattern already shows exactly is shown alone.